The main window of the Ado-to-Bexarinth helper has no status bar. The rule file a scan used is reported only in a pop-up note that goes away once dismissed. The search for code references left after an upgrade also cannot be stopped, and on a large project it can run for a long time. I want the window to keep naming the rule file, or saying there is none, for as long as the scan's lists stand, with the full text available even when a long path is cut. I also want the status window to offer a cancel button while a step that can stop is running.

Today the main window is fixed at 721×457: its size, minimum and maximum are all that, and the controls fill it down to the upgrade button at y 430. The status window holds a single label of text. The scan ends with one information note that combines the rule file it used with whatever it passed over. After an upgrade, the reference search runs in the status window with nothing the user can click to end it. So the rule-file facts disappear with the note, and a slow search on a big tree has to run to the end.

For the main window I want a status bar, StatusBar1, directly under the existing controls. It sits at (0, 457) with the full width of 721 and a height of 20, so the fixed size grows to 721×477. None of the existing control rectangles move. The window cannot be resized, so a size grip would be meaningless and I want it turned off. Rule paths can be long and will be cut at the bar's edge. Because of that, setting the text should also set the tooltip, so hovering shows the whole string. The scan then names the rule file there, or says there is none, and the note after the scan keeps only what was passed over. That also means a scan with nothing passed over shows no note at all, which the command tests should probably check as well.

For cancelling, I would rather not move the search onto a thread. The run already yields through the main form, and a progress callback that sets the status text and yields can return whether to carry on. That only needs the status window to remember whether a click happened. The window gets a hidden button labelled 取消 in the same 宋体 font as the rest. Offering it shows the button at (123, 60), 75×25, below the text, and grows the window from 321×64 to 321×96 while the label stays at (28, 25). Withdrawing it hides the button and gives back the 64 height.

The edge cases decide the exact behaviour. A click sets the flag and disables the button, so a second click cannot do anything odd while the step winds down. Offering the button again clears the flag and enables it, so an old click cannot cancel the next step. The button must not take keyboard focus when it appears, since it shows up in the middle of a run, so its focus policy is NoFocus. Hiding the status window has to withdraw the button too. Otherwise the next status shown, for example during a scan, would still carry a cancel button and the taller size. So hideStatus calls setCancellable(false), and the main form gets offerCancel and cancelRequested so the commands can drive this through the view.

In these tests I pin down the new main-window size, and add StatusBar1 as a row in the control geometry table with empty text. One test clicks the cancel button and checks its geometry, the window sizes, the label position and the focus policy. It also covers the click latch, the reset when the button is offered again, and that hideStatus takes the button away and restores the size. Another test checks that the bar starts empty without a size grip, and that a long rule-file message appears both as the bar's message and as its tooltip.

Elsewhere, the command layer's progress callback and the reference search's return of files searched still need a proper look. The upgrade test's expected status texts must allow for the trailing "正在查找代码引用" lines, and the fake view in the project command tests needs a status bar field.